The test sources no longer match what the project's code formatter produces under its current, narrower line width. Running the formatter over this test file rewraps the argument lists of the `expectDecodeFailures` calls and the long `LearnedPattern` initializer. That makes any formatting check fail and pads unrelated future edits with layout noise. The file should be brought in line with the formatter's output. Nothing about what the tests check or how they behave should change, so reviewers can trust that the edit is layout only.

Right now the `UserPreference` and `LearnedPattern` tests pass their failure tables to `expectDecodeFailures` with the opening brace on the same line as the JSON argument. Each row is then indented far to the right to sit under that brace, so every row line runs long. The `LearnedPattern` constructor call bin-packs eight arguments across two lines, continuing under the opening brace. Both layouts come from a wider line limit than the formatter now uses. The other test files show the same kind of rewrapping at a narrower width, so this is probably a project-wide reformat and not a local quirk.

I'm letting the formatter produce the new layout rather than hand-wrapping these spots, since hand-wrapping would drift again on the next formatting run. For the two `expectDecodeFailures` calls, the brace list moves onto its own line aligned under the first argument, and each row is indented relative to it, which shortens the rows. The `LearnedPattern` initializer becomes one argument per line, because the arguments no longer pack neatly within the limit. I'm not touching the row contents, key names, JSON literals, raw strings or failure kinds (`corrupt`, `missingKey`, `wrongType`, `nullValue`). The trailing comma after the last row stays, because it is what keeps the formatter breaking the list one row per line.

The main risk is a mistake while re-indenting the raw string literals. `R"("sometimes")"` and `R"("Always")"` must stay byte-for-byte the same, and no row may be dropped, merged or reordered. That includes the duplicate `action` rows and the `"id"` row with `"null"`. The order of the `LearnedPattern` arguments also matters, since the golden JSON and the `id()` check depend on it.

No production code or test helper needs to change. No new test is needed either. What pins this down is that the existing golden, optional-member and decode-failure assertions still build and pass unchanged, and that running the formatter again on the file produces no further edits.